The chart legend's entries are too long to fit beside the chart and get cut off. Examples are "Target (all staff's allocations)", "Target (Dr …'s allocation)" and "95% of the contract's target". They should be short enough to read whole, for example "Target: all staff", "Target: allocation", "95% contract target" and "100% of allocation". The performer's name is already given in the forecast panel.

The UDA target label should also keep showing the sum over all staff when a contract's own forecast target is not known.

The tests should follow these changes and should not depend on the column layout of staff_config.

The legend takes its names from two places. `targetLineName` returns "Target (all staff's allocations)", or "Target (%1's allocation)" with the performer's name filled in. `yearOutlook` names the tolerance band "%1% of the allocation" or "%1% of the contract's target", with the share filled in for low, target and high. With a long practitioner name, or a long band label, the legend beside the chart cannot show the text whole, and the reader loses the part that tells the lines apart.

I am shortening the strings themselves rather than eliding them in the legend or widening it. Eliding would cut off the percentages or the "allocation" and "contract" words that distinguish the lines. Widening takes room from the chart and grid, and the window layout already has to fit a forecast panel running the full height.

The names become "Target: all staff" and "Target: allocation", and the band becomes "%1% of allocation" and "%1% contract target". The performer's name drops out of the target line's name. That is acceptable because the panel's Target line already names whose allocation it is, for example "1,800 UDAs, the allocation of Dr James O'Connor…". The call site still passes the name, so it needs no change, though the parameter now only decides which of the two forms is used. I will leave a comment in `targetLineName` saying why the names are short, so no one lengthens them again.

The window tests find outlook lines by their exact name through `outlookLine`. Every lookup therefore has to move to the new text, or an `EXPECT_FALSE` would pass for the wrong reason. That covers the year view's target series name, the 95%, 100% and 103% band lines, the past-year and month-view cases, and the performer case "100% of allocation". `kProjectionName` is referenced by constant, so it is unaffected. The test that reads the Q'1 contract's 100% line and expects 50 must use the new name too, or it would dereference a null pointer.

In the shared-performer test on B5678, the forecast target stays not known, and the band and forecast lines are absent. The label beside the contract, however, should keep the sum of all staff's allocations. With Dr O'Neil's 50 from the staff_config row, the test should expect 5450 rather than 5400. I still need to check the code that fills `LabelUDATarget`, to confirm that it sums every staff member's allocation and does not take the narrower per-contract figure. I will write the expectation so it pins that sum.

The three tests that insert a row into staff_config currently use a bare "insert into staff_config values (...)". That silently depends on the table having exactly those three columns in that order. I will name staff_id, configname and configvalue explicitly, so the fixture keeps working if the schema gains a column, which it probably may. The tests should pin down the exact new legend strings, the absence of band lines where no target is known, the 50-UDA line for Q'1, and the 5450 label. Then a later renaming or change to the sum shows up at once.